In the member form, a member whose course is no longer offered in the course list loses that course when any other field is edited and saved. Also, a new member should always start as "No Alumno", whatever the course names are; a name that sorts ahead of "No Alumno" must not become the default. Members' course data should survive unrelated edits.

Today `store()` starts `idCurso` as a null qint64 and only replaces it when `currentRow()` exists and the bound text is not empty. So when the member's stored IDCurso (say 99) has no row in `datcboCurso`, nothing is selected and the save writes NULL, silently dropping the course. For a new member, `load()` returns without touching the combo. The initial selection then probably depends on row order, and a course such as "1er año" can sort ahead of the "No Alumno" row. I plan to remember the loaded IDCurso in a member, `m_storedCurso`. `store()` falls back to it only when there is no current row at all. An explicit "No Alumno" choice still has a current row with empty bound text, so it still clears the course. I prefer this to inserting the missing course into the list, which would need a name the query no longer returns. For new members, `load()` sets the bound text to empty explicitly, so the starting state no longer depends on ordering.

The tests need to pin both cases. The new-member test inserts a course that sorts first. It then picks the course by bound value "1" instead of by index, because index 1 now depends on sort order. The edit test sets IDCurso=99 and changes only the phone. It then checks that 99 is still stored.